Sounds and spoken text stop working for good if the sound server is not there when the program first looks, or if it goes away and comes back while the program runs. The outputs depend on Qt Multimedia, which searches for the server only once. Notifications and spoken box texts should come back by themselves once the server answers again, without a restart. Speech should use the flite voice directly. When the program ends normally, nothing audio-related should be left to be torn down during static destruction or freed by a thread other than the one that used it.

Today main builds a LazySoundOutput and a LazySpeechOutput whose factories make a QtSoundOutput and a QtSpeechOutput. Both are gated by serverFound, which goes through a SoundServerWatch. Per the comment, they wait for the sound server because Qt Multimedia looks for it only once. Once the server has been found, the real outputs are made and the server is never looked for again. So a server that disappears later, or that is restarted, leaves the Qt outputs stuck. At the end of main, the lazy outputs are simply destroyed with the stack after return, or the program _Exits when threads are still running.

I am switching the factories to a ServerSoundOutput and a FliteSpeechOutput. These talk to the sound server themselves, so they can reconnect, instead of relying on Qt Multimedia's one-time discovery. The lazy wrappers stay. The tests now expect the server to be asked before every sound. A test asks every time, and a notification asks too while the server was there at the last look, and otherwise at most every 5 s. Anything that cannot be heard is skipped. Speech gains its own hasDevice, separate from hasVoice. CSoundThread then asks only the output that will actually be heard, so a test makes one look and a notification makes none. The missing-voice message now names libflite1. I am updating the comment in main to describe this behaviour.

The ending needs care. When a worker is still blocked, in the network or waiting for its text to be spoken, the program still leaves through _Exit without destroying the outputs. When every worker has ended, I reset speech and then sound explicitly, before return. Each one then cuts off what it is playing and joins its player thread, and that thread frees its own server connection. This way no libpulse object outlives main or is freed from another thread. Tests should pin down the look counts through the gone-and-back sequence, and that the real output is made once and outlives the worker thread that made it.